The main window does not return to its normal place and size reliably after being closed maximised. Each time it is closed maximised, started again and un-maximised, it comes back about one title bar higher than it was saved. Closing and restarting at normal size drifts the same way, because a window placed before it is shown lands by its inner rectangle rather than its frame. Over several sessions the window creeps up the screen. Closing maximised, or at normal size, any number of times should bring the window back, frame and all, to within a pixel of where the user left it.

Today normalRectOf answers from the form itself. When the form is in none of kSizeStates it takes pos() and the current size. When it is maximised or minimised it falls back on normalGeometry(), or on pos() and size() if that is invalid. Qt's normal geometry is only the inner rectangle. The frame around a maximised window is not the frame the normal window had, and a window that was started maximised has never shown its normal frame at all, so there is nothing correct to derive the saved position from. On the loading side, loadForm clears the size states, moves, resizes and then restores the states. Before the window manager has shown the window it has no frame, so the move puts the inner window at the saved point, and the whole window sits one title bar higher than saved. Both effects add up to the climb.

My plan is to remember the normal rectangle myself rather than reconstruct it. A small QObject owned by VTixAppInfo, created the same way FWindowOrder is, acts as an event filter on each placed form. On Move or Resize, while the form is a mapped top-level window in none of kSizeStates, it stores QRect(pos(), size()) in a dynamic property on the form, so the position is the frame's and the size is inside the frame. The WA_Mapped check matters: before the window manager shows the window its frame is unknown, and a value recorded then would be wrong. loadForm seeds the property with the loaded rectangle, so a form that starts maximised already has the right answer. normalRectOf then prefers the property whenever the form is maximised or minimised, and keeps its old fallback for forms that were never placed. The class lives outside the anonymous namespace because the header forward-declares it.

For loading I resize first and then move. When the native window already exists but is not yet mapped, I also call setFramePosition with the saved top-left, so the window manager treats that point as the frame's position and not the client's. Repeated loadForm calls on the same form install the filter again; Qt only moves an already-installed filter to the front, so it is not duplicated. The filter always returns false and never swallows an event. I considered correcting by a measured title-bar height, but the frame size differs between window managers and is not known before mapping, so recording the actual frame is sounder.

Separately, a scrolling page shown again after the window was resized while the page was hidden keeps its old layout size. The scroll area resizes the panel mid-show and Qt sends no resize event. A Show hook that sets the layout geometry to contentsRect when they differ fixes that. It needs the header that provides TEventHook.

The test should move the window to a known point and note its frame geometry. It then runs ten rounds of close maximised and start, with every other round started twice without un-maximising in between, and un-maximises after each round. Ten more rounds do the same at normal size. After every round the frame geometry must be within one pixel of the first in position and size.